The project settings file accepts a [format] indent up to 16, while the formatter only works with indents up to 8. A larger value gets through without complaint. Values above 8 should be rejected with a clear message. The header should also show tool authors how to find and read a template's settings file.

Today the settings reader checks the [format] indent against MOST_INDENT, which is 16, and its comment says the limit is "more than any layout asks for". The formatter's range stops at 8, so an indent of 9 to 16 passes the check and then disagrees with what the formatter does. I'm lowering MOST_INDENT to 8 so the reader and the formatter agree. I'm not clamping the value quietly, because a larger indent is a slip that the user should hear about. The field comment on formatIndent in the header should say "0 to 8".

The test for an indent of 99 expects the message to contain "0 to 16". It should now expect "0 to 8", at the same line and column. Probably a test of exactly 8 being accepted and 9 being rejected is worth adding. Separately, I'm adding a short usage sketch to the header comment. It shows one ConfigFinder per run calling For on the folder, then ReadProjectConfig, with read.problem checked before read.config is used.